The import and find-squares tool commands always process and print QSOs in date order. Users who want the results grouped differently, for example by callsign or by band, cannot get that. Both commands should accept an option, given as "--sort date|call|band|mode|bex" or "--sort=…", that picks the order. Date order stays the default. A missing or unknown value should produce a clear error that lists the valid choices.

At the moment `Import` takes its file list by const reference and treats every argument as a filename. `FindSquares` rejects any argument at all with its usage message. Neither command has a way to pass an ordering choice. The QSO code already has a `kx::SortKey` with DateTime, Callsign, Band, Mode and BEX, so what is missing is a way to parse that from the command line and hand it on.

I'll write one shared helper that scans the argument vector for "--sort=value" or "--sort value". It maps the value to a `kx::SortKey`, erases the consumed arguments, and returns DateTime when the option is absent. Removing the option in place keeps the existing checks unchanged: `files.empty()` still catches an import with no files, and `!args.empty()` still rejects stray arguments to find-squares. That is why both functions switch to taking the vector by value. There are some edge cases. A bare "--sort" as the final argument has no value and must throw a `Failure`. An unknown value throws a `Failure` that lists the choices. If the option appears more than once, the last one wins, because after each erase the index steps back and the scan carries on.

The key still has to reach the place where each command orders its QSOs. That code is further down in these functions and probably in the log or export helpers, and it needs a look. Tests should cover both spellings, the default, the dangling "--sort", a bad value, and that files after the option are still imported.